The main window has a pink background, and the controls on it pick up that pink. The edit boxes' sunken edge comes out tinted instead of the usual classic greys. The outlines of the push button and the combo box are drawn in pinkish shades as well. Controls should look the same on a coloured window as on any other. Edit boxes should have the two-ring sunken edge: grey and dark grey above and to the left, white and light grey below and to the right, with white inside. Button and combo outlines should stay neutral grey.

Today the window's pink reaches the controls' borders. The likely path is that the style works out its frame, shadow and highlight colours from the palette it inherits, and the pink window colour sits in that palette. So the edit boxes' frame and the outlines of the button and combo box come out as shades of pink rather than grey. This probably happens wherever a control relies on the style's own frame, which for the edit boxes is the QLineEdit frame. The binding test currently expects that frame to be on, through hasFrame.

I want the sunken edge drawn in fixed colours that never come from the window. The outer ring is 128 grey above and left and white below and right. The inner ring is 64 grey above and left and 212 grey below and right. Recolouring the window, or tinting one palette role, only moves the problem somewhere else. Keeping the pink and giving the edge set colours matches the classic look. This probably means the edit box no longer uses QLineEdit's own frame, so the hasFrame expectation in the binding test has to go. I still need to check that the minimum edit height rule still leaves room for both rings. The button and combo box should instead get a neutral palette, or whatever the style needs, so their outlines come out grey.

The corners are the tricky part. I expect the top-left corner pixel to belong to the outer grey and the bottom-right corner to the white. Just inside both rings, at left+2, top+2, the fill should be white. Button and combo outlines may be antialiased or shaded by the style, so exact values there would be brittle. For those I only require grey, meaning each of red and blue is within 6 of green.

The tests grab the whole window as an image. For each of the three edit boxes they check the pixels at the middle of each side on both rings, the two corners and the inside, all against exact colours. A second test checks the four mid-side pixels of the first button and the first combo box for greyness, and reports the colour name when a pixel fails. Both run on the pink window, so any leak of the background colour into these borders shows up.